The chart panel finds a channel's minimum and maximum by scanning all its values again, although the statistics already hold them. The chart should take its range from those statistics. The chart panel benchmark must keep timing the same redraw with the new input.

The benchmark fills a 100-entry vector with (record * 37) % 100 and passes it to ShowValues. In each iteration it flips values[5] between 5 and 6 and times ShowValues plus event processing. The panel's NiceRange runs minmax_element over that span, and the statistics code runs it again on the same values. Now NiceRange reads the minimum and maximum from the series' statistics, so the benchmark has to supply a series whose statistics are correct. I keep a reference to series.Values so the per-iteration toggle still changes the data the panel draws.

I could build the series with MakeChannelSeries, but that needs a FrameStore and would pull store work into the setup. Instead I set Statistics.Minimum to 0 and Maximum to 99 by hand. That is correct because 37 is coprime with 100, so the values cover 0..99. Toggling values[5] never reaches either bound, so the statistics stay valid. If they were left at their defaults, the axis range would be wrong, and the benchmark would time a different path from real use. The benchmark should still measure the case where the axis range is unchanged and only the points are replaced.